The pixel pool keeps buffers ready for only one size, the last one asked for. A frame asks for several sizes in turn: the photos it reads, the frame it draws, the frame it sharpens. Each request therefore replaces the previous one, and the ready buffers of the other sizes stop being refilled. Most requests end up waiting for a fresh allocation. The pool should keep buffers ready for the few sizes asked for most recently, with the oldest size giving way when a new one arrives. The existing memory bound still applies, and waiting until ready still works.

Today `State` holds one `wanted` size class. `image()` overwrites it on every call. `needsMaking()` asks whether there is room under `keptBytes` for one more buffer of that class and whether that class has fewer than `readyCount` unused buffers. The maker thread waits on that predicate, reads `wanted` and allocates one buffer of that size. `waitUntilReady` waits for the predicate to turn false. With only one slot, a frame that asks for a photo size and then the frame size leaves the photo class without a background refill. Whatever was ready for it runs out, and the next frame allocates on the caller's thread.

I will turn `wanted` into a short list, most recent first, capped at a small constant of three. That covers the photos read, the frame drawn and the frame sharpened. A new `ask(size)` helper does the bookkeeping. If the size is already in the list, it moves to the front. Otherwise the oldest entry drops once the list is full, and the new size goes in front. I could simply walk every class already held in `unused`, but that has no idea of recency. It would keep refilling sizes nobody asks for any more, and the byte bound would fill with stale classes. An explicit recency list keeps old classes at whatever they happen to hold without adding to them.

The predicate becomes `toMake()`. It returns the first class in the list that fits under `keptBytes` and has fewer than `readyCount` buffers, or 0 when none does. Walking from the front means the most recent size is served first when memory is tight. If the newest size doesn't fit, `toMake()` goes on to the next, older one instead of stopping, because each class is checked against the bound on its own. The maker calls `toMake()` again after waking to get the size it should allocate. It does not reread a field, so it allocates exactly the class the predicate chose. `image()` uses `toMake() != 0` to decide whether to notify, and `waitUntilReady` waits for `toMake() == 0`. Otherwise the maker loop stays as it is: unlock, `aligned_alloc`, relock, notify `ready`. Buffers of a class that falls out of the list stay in `unused` until taken or trimmed. The pool makes no more of that class.

This file needs `<algorithm>` for `std::find`. Callers don't change, since `image()` keeps its signature. The frame renderer and the JPEG decoder probably already request buffers through the pool in a way this serves, but I should confirm they use it consistently.

The test should pin the new behaviour. A pool with `readyCount` 3 and a 64 MB bound gets a preview-size request and reaches 3 unused. A frame-size request then reaches 6, so the first class keeps its ready buffers. Two more distinct sizes then push the preview class out as the oldest. The unused count should reach 12: the preview's three buffers stay but get no more, and the three newest classes have three each. The existing bounded-pool case still has to hold, with unused bytes never exceeding the bound.